A filter on colour 62 = 256 (BYLAYER), line type 6 = "BYLAYER" or space 67 = 0 (model space) currently misses every entity whose DXF leaves that group out. DXF omits these groups when they hold their default, so filters on default colour, line type or model space silently drop most entities. Such filters should match entities that have no tag at all for these codes.

Today the generic-code branch of the filter node loops over `e.tags` and succeeds only when a tag with the filter's code matches. A missing code fails, and the header comment documents exactly that. The trouble is that DXF writers drop 62, 6 and 67 when they are at their default. An entity drawn BYLAYER in model space has no tag to test, so a filter asking for 256, "BYLAYER" or 0 can never find it. I will put a check ahead of the loop for non-point filters. When the entity has no tag with the code, codes 62, 6 and 67 are tested as though the default value "256", "BYLAYER" or "0" were stored. Any other missing code still fails. I route the default through testText so wildcards and case-insensitive matching behave as they would against a real tag, and "ByLayer" should match.

I am limiting this to these three groups and not inventing defaults for every code. Other codes, 40 for example, have no meaningful default here. Point filters bypass the new check and run the loop as before. The header comment needs updating to list the exceptions. Tests should cover a line without 62 matching 256 but not 3, and matching "ByLayer" on 6. They should also check that 40 on a line still fails.